The layer readback tests for the GeoPackage and Shapefile outputs check the ogrinfo listing with a long run of near-identical EXPECT_NE(find(...)) lines. Each failure prints the entire listing without saying which expected text was missing, so a broken run means scanning a wall of output to work out what went wrong. The repetition also makes it tedious to add or change expectations. The checks should be short to read and easy to extend, and each failure should name the missing text next to the listing it was searched in.

Right now both LayerReadback tests, GeoPackageHoldsThePointsTextsAndGrid and ShapefileHoldsThePointsTextsAndGrid, run ogrinfo with "-al" and then test the resulting string with one EXPECT_NE(all.find(x), npos) << all for each expected fragment. GeoPackage has six of these and Shapefile has eight. They differ only in the fragment, and the failure message is just the full listing. The fragment the test was looking for never appears in the message, so whoever reads a failure has to match the line number back to the source.

I'll add a small helper in the anonymous namespace. It takes the listing and an initializer_list of string_view, loops over the list, and runs the same EXPECT_NE for each item, streaming the text, " in", a newline, and then the listing. It stays EXPECT and not ASSERT, so every missing fragment still gets its own report in one run, the same as now. I'm choosing a plain loop helper over a gmock HasSubstr matcher or a custom predicate-format function because it keeps the existing assertion semantics, needs no extra dependency, and puts the message in an obvious place. A macro could keep per-call line numbers, but the text itself identifies the failure, so line numbers no longer matter much.

string_view works for the elements because every caller passes string literals, and std::string::find accepts a string_view. The fragments with non-ASCII text, such as 控制点1, 房角 and 界址点, are compared byte for byte as they are now. Streaming a string_view into the gtest message prints the same bytes. The escaped quotes in ID["EPSG",4527]] carry over unchanged. The file needs the <initializer_list> and <string_view> headers.

The rest of each test stays as it is: the ASSERT on outcome.kind, the hex geometry query for the GeoPackage, and the raw byte checks on rtk.shp. Only the substring checks move into the helper call, and each test still checks exactly the same set of fragments.

No new test is needed, because the helper is exercised by both existing tests. What the tests must keep pinning down is that every listed fragment, including the feature count, the EPSG 4527 identifier, the field values, and the exact POINT Z coordinates, is still required to appear. None should be dropped while folding them into the lists. I'll compare each list against the old expectations, six for GeoPackage and eight for Shapefile.